The opaque file handle type in the platform layer has the same name as the Win32 `ReadFile` function. Inside the `platform` namespace that is confusing and easy to trip over when the Windows code calls the API. It needs a name that clashes with nothing, and reading behaviour must stay exactly the same.

The header forward-declares `platform::ReadFile`. The Windows implementation defines it around a `HANDLE`, and the POSIX one defines it around an `int fd`. `OpenForReading`, `FileSize`, `Seek`, `ReadExactly` and `Close` all take or return a pointer to it. On Windows, an unqualified `ReadFile` inside `namespace platform` names our struct and hides the Win32 function. So the Windows `ReadExactly` loop probably has to write `::ReadFile`, and anyone editing it can pick the wrong one without noticing. I could keep the name and rely on always qualifying the call, but that stays fragile. Renaming the type to `InputFile` removes the overlap for good.

This is a pure rename with no behaviour change. I need to update the header, both implementations (the struct definitions, every signature, and the `new` expressions), and the `OpenFile` guard that holds a `platform::ReadFile *`. Any other code that names the type still needs a check with a search. The test is that both Windows and POSIX builds compile and the existing read paths behave the same.